The find and statistics tool windows are handed callbacks into the editor and a pointer to the shared regular-expression object. The command group then has to clear those again in its destructor, because the dialogs briefly outlive it while the window closes. The dialogs should only ask for a search and show figures. The search itself, its result and the message it gives should stay with the command group, so closing the window has no dangling callbacks to clear.

Right now the FindCommands constructor gives FindDialog a target struct holding the RegEx, the last query, and lambdas that read and apply editor state. StatisticsDialog gets the RegEx and a text getter. The dialog's find() runs FindSearch::findFirst itself, shows a HebrewMessageBox notice on failure, applies the result and hides. The destructor then resets both targets, and its comment says the dialogs outlive this group by a moment. I'll have the dialog emit searchRequested with the query and FindMode, and only when the text is non-empty. FindCommands::find will run findFirst against m_editor.state() and m_lastFindQuery. When the outcome isn't Found it gives the notice and leaves the window up; otherwise it applies the state and hides the dialog. Statistics gets the text passed to showFigures instead of holding a getter. With the callbacks gone, the destructor can go too.

The header now needs FindSearch.h for FindMode. The lastFindQuery() accessor goes, so anything still calling it needs a look. NoteCommands and FootnotesDialog have the same setTarget pattern and should be converted the same way. Tests should check that a found match is selected and the dialog hides, that a miss leaves it open, and that an empty query emits nothing.